When someone picks a database file to open, a copy that was cut short or damaged still passes the check because its tables are listed, and it fails later in use. The check should refuse such a file up front, with the same "not a Varnelo database" message.

verificarArquivo opens the file with the key and counts the seven expected tables in the schema. If the count is not 7, it throws DbError. The trouble is that the schema lives near the start of the file. A copy interrupted partway, or one with damaged pages further in, still lists all seven tables and is accepted. The damage only surfaces when some later query touches a missing page. Only reading every page exposes this.

I'm adding a PRAGMA quick_check after the table count and requiring its first row to be exactly "ok". Anything else throws the same DbError. I pick quick_check over integrity_check because it still reads every page but skips the index cross-checks, so it stays cheaper on a large file, and page reads are what matter here. If quick_check returns no row, that also counts as failure. The header comment should add that every page reads. A test should truncate a valid file and expect rejection, while an intact file still passes.